Scripts can call DestroyPixmap and DestroyMesh on the device with any pixmap or mesh pointer. That includes objects the device never created and the device's own dynamic meshes. Those objects have another owner, who will free them again, so a script can cause a double free or leave the device holding a dangling mesh. Script-side destruction should only free pixmaps and meshes this device created, and never its dynamic meshes. Any other argument should be quietly ignored. Native callers keep the current behaviour.

The class registration binds the script names "DestroyPixmap" and "DestroyMesh" straight to the native TDevice::DestroyPixmap and TDevice::DestroyMesh. Those native methods trust their argument, so whatever a script passes gets torn down. The cause is that the script binding reuses a method written for trusted callers. The nearby script wrappers, such as scriptLockPixmap, scriptCreateMesh and scriptSetPixmap, already act as a thin layer in front of the native methods, so the natural fix is two more wrappers, scriptDestroyPixmap and scriptDestroyMesh, bound under the same script names. I don't want to add checks to the native methods, because native callers may legitimately pass things the script path should refuse, and the script names users call stay unchanged.

The device already tracks what it made in pixmaps_ and meshes_. The wrapper checks the pointer for null and looks it up with std::find (hence the new algorithm include) before delegating. For meshes I also reject dynamicMesh_ and dynamicMesh2_ first. Those are device-owned too, but the device uses and frees them itself, so a script must never destroy them. Whether they also sit in meshes_ still needs a look, but the explicit check covers it either way. A linear search is fine here because these lists are probably small and destruction is rare. A rejected call does nothing and reports nothing, which matches void-returning script methods. The header gets the declarations and a comment stating the ownership rule.

Tests should pin down that a device-created pixmap and mesh are freed and removed from tracking. They should also show that null, a foreign pointer, an already-destroyed object and either dynamic mesh all leave the device untouched. Destroying the same object twice from script should be harmless.